The chart control has no zoom undo that puts each axis back to its earlier scale, including whether it was automatic. Its published axis properties also write an axis title's Caption and an axis's DateTimeFormat even when they are empty, cluttering the saved form.

Today TChartAxisTitle has a stored check only for its angle. TChartAxis has them for min, z-position and the values format, but none for its date-time format. Only TCustomAxisPanel is a friend of TChartAxis. I am writing TCustomChart's published block, and I want the caption and date-time format streamed only when they are non-empty. So each gets a small inline predicate that tests isEmpty on the field. I need to check that an empty string really is the default for both, or a cleared value would fail to round-trip.

For zoom undo, TCustomChart saves each non-depth axis's automatic flag, automatic min and max, minimum and maximum. It restores them into FAutomatic, FAutomaticMinimum, FAutomaticMaximum, FMinimumValue and FMaximumValue. Going through setters such as SetMinMax would probably clear the automatic flags and repaint on every call. I also want an exact restore, so I make TCustomChart a friend and not a second caller of the setters. Tests should check that zooming and then undoing returns all five values per axis, and that empty caption and format are not written while non-empty ones are.